Tidying a folder after interrupted text-file replaces is too broad and depends on a folder-wide lock. Today it removes every temporary file in the folder, whoever made it. It can disturb a replace that another process is still running, especially one reached through a symbolic link. A backup that was a symbolic link is not put back. A long name's temporary files drop the name's ending, so nobody can tell whose they are. Clean-up should touch only the files the caller owns and leave any replace in progress alone. Callers must now say which names they own.

Today WSGFreplaceTextFile writes a temporary file, makes the current file a second link under the backup name, and renames the temporary file over the file. WSGFremoveTemporaryFiles then tidies the folder. It relies on the caller holding the folder's lock through WSGFlockFolder and takes that to mean no replace is running there. So it removes every regular file named as a temporary file. It also puts back any displaced backup where F + ".bak" is a second link to F. The optional `follow` callback extends this to files named by symbolic links. Such a link is passed over when another process holds the lock of the folder it leads to.

That assumption is the problem. The folder lock only covers processes that go through the same storage code. A replace made through a link writes into another folder that nobody has locked. Another application's files in the same folder are removed just because their names look like temporary files. Removing any file named `.x.pid-n.wstmp` is too much. The repair step also has a blind spot. A backup that was itself a symbolic link keeps its temporary name while a replace runs, but the listing only keeps regular files. Such a backup is never restored or cleaned.

I want the guard to be per file, not per folder. A replace takes flock on the file it replaces and on its new text before writing anything and holds both until it is done. Clean-up tidies a file only while it holds that file's lock, so a replace in progress in any process keeps everything it has made. A clean-up restoring a backup also holds the file's lock, so a replace must wait for it. I bound the wait at 10 seconds and fail with EWOULDBLOCK after that rather than hang. A file the process may not open is replaced without its lock, because refusing would break replaces that work today. With per-file locks, clean-up no longer needs any folder lock. That removes the odd rule about skipping links into locked folders.

Ownership is the caller's to state, so `follow` becomes a required `owned` predicate. It is asked both about folder names and about the stems parsed from temporary names. For that to work, a long name's stem has to keep its ending. I change the stem from 84 bytes plus "~" plus the hash to 68 bytes, "~", 16 hex digits of the hash, and the last 16 bytes. Then a suffix test like ".sovel" still matches. Temporary files whose file does not exist yet, such as a first replace through a link, are removed only when nobody holds their lock. The listing must also admit symbolic links named as the backup's temporary files, and restoring picks the newest such entry that is not F itself.

Elsewhere, LocalStorage::remove_temporary_files passes a predicate accepting project files and not only links, so `project_link` becomes `project_file`. The folder walker in the implementation needs to reopen its listing each time so it sees entries as they are now. Locking code probably belongs beside it in a separate helper.

Tests should pin down several things. Tidying removes the temporary files of owned names and their backups, including a long name's, whatever process id they carry. It leaves owned files, their backups, other files' ".bak" links and other files' temporaries alone. The stem of a long ".sovel" name still ends in ".sovel", and its backup's stem ends in ".sovel.bak". A replace stopped mid-way, with SIGSTOP raised before a rename, must keep its files through a clean-up and then finish correctly once continued.